The code that opens input files, reads signature and config files, and draws the progress line lives inside the signing component. The verifier and test tools reach into the signing code just to read a file. The progress code also carries the signing client's retry-wait status line, so anything that wants a progress bar also depends on the client's retry machinery. I want file input and progress display to have their own neutral home that both signing and verification use as equals. The tools' output and behaviour must stay exactly as they are today.

This file drives both the sign and the verify steps. It reaches the input helpers by unqualified name: InputFile, OpenFileToVerify, WholeDigestToVerify, ChunkDigestToVerify, ReadConfigFile, ReadSignatureFile, ProgressLine and kChunkDigestLabel. That works only because those helpers sit in the same signing namespace as this code. They come from sign/input_file.h and sign/progress.h. The verify checker, the Show command and a test tool all call them as sign::something. So verification depends on the signing library for plain file reading, and that is the wrong way round.

I am moving input_file and progress into their own input directory and a tolvex::input namespace. The progress source also pulls in client/retry.h, only for the attempt-wait status line. That piece is purely a signing-client concern, so it moves out to the signing side as its own attempt-wait header. clientSign then wires it into the client config's on_attempt_wait instead of building a scoped hook object. FirstFitting leaves the anonymous namespace so the attempt-wait formatting can still use it from its new home.

In this file the work is mostly qualification. Every use becomes input::, including the type in KeepOpenUntilExit and its static deque. I could add using-declarations to keep the short names, but explicit input:: makes it plain at each call site that this code is a client of a separate component. The include list also needs reordering.

The verify checker and clientSign repeated the same dance: build a ProgressLine, pass its callback into DigestUnchanged, erase, return. I am folding that into an input::DigestShowingProgress helper. I am deliberately not using it in VerifySteps here. The chunked branch calls ChunkDigestToVerify with a callback, not DigestUnchanged with a pass request, so the helper does not fit without changing which digest routine runs. That path keeps its explicit ProgressLine and Erase, with Erase called before the status is checked, so a failed read still clears the line.

One thing needs a look. The helper no longer calls Erase explicitly and relies on the ProgressLine going out of scope. I need to confirm that ProgressLine's destructor clears a drawn line, or the checker and clientSign would leave a stale bar on stderr. Beyond that, the build must show that nothing under verify or testkit still includes sign/input_file.h or sign/progress.h. The build rules for the new directory also need to be set up so verify no longer links the signing library just for input. Tests should pin the unchanged stdout lines ([digest], [digestChunk], [fileSize]) on both sides of sha256::chunkThreshold. They should also check that the progress line is gone after digesting. And a retried signing attempt should still draw and clear its wait line.